The kumv-stats end-to-end test files each carry their own copy of the same scaffolding. That is a per-test temporary folder with a random suffix, set up and removed around every test, with helpers to write recordings and text into it. They also repeat a way to run the binary in a given working directory, and the same parameterised check that a bad command line exits with status 2, prints nothing on standard output and puts an error line followed by the usage line on standard error. The copies have already drifted. The fixtures should share one version so a fix lands everywhere and new test files stay short.

Right now the KumvStats fixture builds its folder name from "kumv-stats-test-" plus the suite name, the test name and a random number, with slashes replaced. It creates the folder in SetUp, removes it in TearDown, and provides path, write and writeText. Selection, Windows and SlowestEndToEnd do nearly the same thing, but they use only the test name and leave out writeText or path in some places. Two of the files also declare their own UsageCase struct and PrintTo. The firstErrorLine field is a std::string in one file and a const char* in another, and the body of the usage test is duplicated word for word.

I'll move this into one shared fixture base that takes the name prefix in its constructor and owns dir_, path, write and writeText. The usage struct and a single function that checks it go into their own header, so a fixture can inherit the folder and, separately, a suite can be parameterised on usage cases. SelectionUsage needs no folder at all and stays a plain TestWithParam. I considered a template or a macro for the usage test, but a free function called from a one-line TEST_P keeps each suite's name and instantiation local, and gtest still prints case names through PrintTo. The field type has to be settled once. A std::string works for both, since string literals convert to it in the aggregate initialisers, but I should check that no instantiation relies on const char* in particular.

Some details matter. Selection overrides SetUp to add its "all" and "only" subfolders, so it has to call the base SetUp first and return on HasFatalFailure so it never creates directories under a folder that failed. The base keeps the suite-name-plus-slash-replacement naming, because parameterised names contain slashes. Fixture helpers such as SlowestEndToEnd's writeTwo call test.write on a const reference, so write must be public and const. I also want a shared runKumvStatsIn(folder, args) to replace the three local ways of building RunOptions, and I'll look at whether the inDirectory helper is still used anywhere afterwards.

This is a refactor of tests, so the existing suites are the check: all of them should still pass with the same case names. The usage suites in particular must still assert exit status 2, empty stdout, at least two stderr lines, the expected first line, and "Usage: kumv-stats [OPTIONS] FILE..." as the second.